Drawing text is slower than it should be because every draw goes through string map lookups that do more work than needed. Each lookup measures the key's length before hashing it, compares keys in a way that costs more than a plain character walk, and, when it moves a found entry to the front of its bucket, hashes the key a second time. Fonts and draw info are looked up on every text draw, so this cost adds up. Lookups should get cheaper while giving exactly the same results and the same hash values as today, including for characters outside the BMP.

Right now `CUIStringPtrMap::HashKey` calls `std::wcslen` and then walks the key from its last unit to its first, computing `h = h * 33 + u`. A character above 0xFFFF (and not above 0x10FFFF) is split into two UTF-16 units, and the low surrogate is fed in first because the walk goes backwards. `FindNode` then compares `node->key == key`, which is probably an operator on `CUIString` and costs more than it needs to. `Find` with `optimize` calls `FindNode`, which hashes once, then calls `Unlink` and `BucketOf(key)`, which hashes again before moving the node to the head. On a path that runs on every text draw, that is two passes per hash and two hashes per promoted lookup.

The hash values must not change, so I can't simply switch to a forward `h * 33 + u` loop. That would change bucket placement, and possibly other code that depends on it, which still needs a look. The backward recurrence works out to the sum of u[j]·33^j modulo 2^32, counting j from the first unit. I can compute that going forwards in one pass by keeping a running power of 33 and adding unit times power. Surrogate pairs then go in high first, then low, which matches their positions in the unit sequence. Values above 0x10FFFF still contribute only their low 16 bits. A null key still hashes to 0, and an empty key gives 0 as well.

For comparison, I'll add a small local routine that walks both strings until they differ or reach a terminator. It is equivalent to `wcscmp(...) == 0` and is used in both `FindNode` and `Find`. `Find` will take a reference to the bucket head once and search that bucket directly. When the node is not the head, I'll unlink it by hand: its prev is non-null, so the head pointer doesn't need touching during the unlink. Then I'll set its prev to null, point its next at the old head, and make it the new head. I'm writing this out in place rather than calling `Unlink`, so the bucket is never looked up a second time. The early return now also covers a null key and `bucket_count_ == 0`, which `FindNode` used to check.

Callers elsewhere are changing alongside this: `FontKey` formatting digits by hand, `GetDrawInfo` trying the bare image key first, and `DrawText` passing the text through without copying. Tests should check `HashKey` against the old backward formula for ASCII, CJK, surrogate-producing characters where wchar_t is 32-bit, and the empty key. They should also check that `Find` with optimize moves a non-head node to the front while keeping the other links intact, and that keys which differ only in their last character or in length are told apart.